The parallel force evaluation handles a kept pair list on its own, outside the parallel loop that runs the bonded terms. It therefore waits for its workers one extra time, unlike a fresh search, whose pair chunks already run inside that loop. Parts of a list build also still walk every atom on the calling thread.

I want two things. The listed pair work should share the bonded terms' parallel loop. A build run on a pool should list exactly what a serial build lists, in the same order.

A cell too narrow to keep a list must still work. Each evaluation then searches afresh, and no list is ever built. Tests should pin down both behaviours so results do not depend on thread count.

Today `evaluate_parallel` treats a fresh search and a kept list differently. The search's pair chunks go into `run_terms` as extra chunks beside bond, angle, torsion and inversion. A kept list, by contrast, is served afterwards through `from_list`, which means a second round of waiting on the pool. The list build itself has serial per-atom loops as well. `make_shift_table` scans every atom for its fractional bounds, and `slot_data` fills the slot arrays and works out the wrap bounds on the calling thread.

My plan is to split `from_list` into pieces. `ready` rebuilds the list when needed and says whether the list can serve this evaluation. `list_chunk_forces` computes one chunk, and `add_slot_chunks` sums the chunk results over `list->slot_atom`. With those, `evaluate_parallel` can hand the list's chunks to `run_terms` exactly as it hands over a search's chunks.

I prefer this to just calling `from_list` with the pool, because that is the current shape and it is what costs the extra wait. When `ready` says no, the evaluation falls back to a search. That happens when the cell is too narrow to keep a list, or when the shift table cannot index the images. So `search` becomes simply "not listed and pairs are possible".

For the build, `make_shift_table` and `slot_data` take the pool. The bounds scan becomes a reduction: each chunk of `kBuildChunk` atoms gathers its own min and max, and the parts are merged afterwards. Min and max do not depend on merge order, and non-finite fractions are skipped as before, so the resulting bounds match the serial scan. The slot arrays are per-slot writes, which split cleanly across chunks.

The risk is that something in the pooled build, such as chunk windows, `shifted_from` or partner codes, comes out differently from the serial build and goes unnoticed. Energies would only drift slightly, so comparing energies would not catch it. The test should compare the lists field by field. I will build the same wrapped system twice, once with a null pool and once inside `pool->run` on a three-worker pool. Then I compare `usable`, `slot_atom`, `atom_slot`, `slot_kind`, `shifts`, and for every chunk its owners, start, `shifted_from`, offset, length and each partner's `b` and `code`. This covers box, tilted, cluster and long_chain, because the long chain's folded grid is where chunk windows wrapped wrongly before.

The narrow cell also needs cover now that `ready` decides the path. I will add a case, `too_narrow`, with a 13.5 Å box, run in parallel on three threads. In `AlongARelaxation`, when the cell is periodic and its smallest face width is below 2·(kCutoff + skin), the test expects `list.builds` to be zero. It then skips the usual check that the list was kept for some steps. The per-step comparison with a fresh search still runs for that case, so forces on the fallback path must match too. The 16 Å narrow case stays in place to keep covering the width that is wide enough for a list but too narrow for the half-shell scan.